The editor and the skin generator each work out where a CONTROLS line's control goes from its kind, its bitmap size and the line's four numbers, using separately written copies of the same rules. If either copy drifts, generated skins stop matching what the editor draws. The placement should be defined once, in one place, and both should follow it.

Right now skingen's controlRect has its own if-chain over the kind. "Knob" is centred on (x1, y1) with w/2 in both directions. "OnButton", "Switch" and "KickButton" use h/4 vertically, "VSlider" spans x1..x2 and y1..y2 padded by half the bitmap, "Selector" and "UpDownPreset" use h/6, and "MorphSquare" uses h/2. Any other kind takes x1, y1, x2, y2 as the rectangle. KsEditor::createControl and OrvaneEditor::createCustomControl repeat the same arithmetic inline in their constructor calls (VSlider's in a local CRect just before its call), so there are three copies of one rule.

I'll add one function next to SkinDescription::readFile that takes the kind, w, h and the four numbers, returning a plain int rectangle so skingen needs nothing from the GUI library. controlRect then just converts the result. The editors build a single CRect up front from this function and pass it to every control. Integer division has to stay exactly as it is, truncating toward zero. A test should check each kind against the old formulas, including odd widths and heights, negative coordinates, and a kind that falls through to the plain rectangle.